The two-port S-parameter calculator window has no way to save its inputs to, or load them from, the Spara setup text file that the matching setup already uses. Its values are lost between sessions, and nobody can share one file between the two windows. The calculator should save its eight S-parameter fields and its port impedances into that file and read the S fields back. Saving must not wipe the setup's own keys, such as the reflection group. A file with no S entries should read as "not the calculator's file". The calculator also needs to be reachable from its tool button like the other tool windows, and hidden at startup.

This file already handles the Spara setup. It reads and writes a section of ini-style keys through ini::Document, from the TextKeys table into SetupEntries, and writes with WriteFileAtomically. ReadSparaSetup returns nullopt when no key is present. Nothing covers the calculator's data. The calculator stores an S11/S22/S12/S21 magnitude and angle pair for each parameter, plus load and source impedances. Several keys are shared with the setup: LoadZi, LoadZj, OrgZi, OrgZj and paraflag.

I'll add a write and a read for the two-port data. The writer works on the existing document rather than writing a fresh file. It parses whatever is on disk, sets only its own keys, and serializes the result. That keeps the setup's reflection entries intact. If the path exists but can't be read, it returns false instead of overwriting the file. The calculator's impedances are in ohms, so paraflag is set to "0" and the setup reader then sees them as not normalised. The S keys sit in a fixed array sized by SparaSFieldCount and are written in the order S11, S22, S12, S21. The reader follows ReadSparaSetup: nullopt for a missing file, and nullopt when every S field is empty after trimming. That way a setup-only file isn't mistaken for a calculator file. Values are trimmed on the way in and on the way out.

The window itself has to be created in ApplicationWindows, registered in tools.twoPortCalculator, and wired to BitBtn6. The tests should cover several cases. Writing the setup and then the two-port data leaves loadMag as "-3", sets loadR to the calculator's z11R, and reads normalised as false. The S fields round-trip exactly. A file that is absent, or that has only LoadZi, yields nothing. The startup test should list the new window as hidden at start.